Every cell editor form builds the same right-click menu by hand: an "Редактировать" entry on F4 that starts editing, attached to the edit panel. The copies can drift apart, and each new editor must repeat them. All editors should get this menu from one shared place, with the same behaviour as today.

In TfrmEditLorin6TM::FormCreate I currently create a QMenu named "PopupMenu". I add a "PopupEdit" action with the F4 shortcut and connect it through Guarded to a one-line PopupEditClick that calls BeginEdit. Then SetPopupMenuOf(Panel, PopupMenu) attaches it. TfrmEditLorin6Device, TfrmEditAlmMem, TfrmEditKVRGroup, TfrmEditKVRTM and TfrmEditKvrZone repeat the same block, though KVRGroup, KVRTM and KvrZone also set a "Tag" property and move the connect further down. I plan a base-class helper, CreatePopupMenu(Panel, PopupEdit). It builds the menu, fills the caller's PopupEdit pointer, wires it to BeginEdit and attaches the menu to the panel. It returns the menu so forms like AlmMem or KVRGroup can still append Clear, Insert or Remove entries and set the "Tag" property.

I don't want a virtual hook, because that would still leave a trivial override in every form. Each per-form PopupEditClick goes away, and its declaration in the headers probably needs removing too. The object names, the F4 shortcut, the menu being parented to the form and the Guarded wrapping must stay the same. A test should check that F4 or choosing "Редактировать" on the panel starts editing. It should also check that extra entries still appear after the edit entry.